Running clang-format over this file mangles the opponent rule tables for the steady and sharp levels. Their hand-aligned entries, with designated initializers and continuation lines that line up with the fields above, get reflowed into hard-to-read lines. Formatting should leave these two tables alone so they stay readable and reviewable as tables, while the rest of the file is still formatted normally.

The steady_rules and sharp_rules arrays are lists of Rule entries written with designated initializers such as .band, .a_posture, .act and .move. Long entries wrap onto a second line, indented by hand so the fields line up. Each row is one behaviour rule, so reading the table depends on that shape. clang-format knows nothing about that intent and probably packs or splits the initializers differently on each row, which makes the tables hard to scan and makes any reformat produce noisy changes.

The narrowest fix is to put a clang-format off comment right before each table and a clang-format on comment right after its closing brace. That way only these two literals are exempt, and the surrounding comments and the cycle arrays such as steady_close_cycle and sharp_middle_cycle keep being formatted. Changing the project's .clang-format style would affect every file, so I am avoiding that. Turning formatting off for the whole file would be too broad. Nothing about behaviour changes. The check is that running clang-format leaves both tables byte-for-byte intact while still touching the code around them.